The tile-count label in the puzzle's count display ("N tiles" / "1 tile") is built with std::string, which pulls string support into the screensaver binary just for this one label. We want the same text drawn without it, so the saver stays smaller.

DrawCounts computes the total from TilesLeftForWaits over the problem's counts and waits. It then builds the label with std::to_string plus " tile" or " tiles" and passes its c_str to WriteSmallText. This is the only reason this file includes <string>, and it drags string and to_string code into the saver. The total is bounded: at most nine waits of four tiles each, so it never exceeds two digits. That lets me fill a fixed char buffer holding "00 tiles" by hand. I write the ones digit at index 1, and the tens digit at index 0 only when the total is at least 10. Otherwise I start the text one character in. I would rather do that than call snprintf, which would add its own weight.

The edge cases are a total of 0, which should read "0 tiles"; a total of 1, where I cut the text at index 7 to get "1 tile"; and 10 through 36, which need the two-digit start. I keep `/ 10 % 10` as a guard in case the total ever goes past 99. A test should check the label text for 0, 1, 9, 10 and 36.